Every plain single-table SELECT describes its table from scratch, re-reading the column list on each statement even when nothing in the catalog has changed. For repeated queries on the same table this is wasted work on the hot path. I want a thread's repeated statements on a table to reuse its description. Correctness must not slip: after any ADD, RENAME or DROP COLUMN, a DROP TABLE, a re-created table, or a same-named table in another database, the very next statement on that thread must see the current columns or the missing-table error.

Today pipelineParsed calls selectpipe::describeTable and gets a TableInfo by value. That builds the column list every time, and falls back on a key column, "id" or the first column, when none is set. Since every statement on a table describes it, the repetition is pure overhead whenever the catalog is unchanged. I will add a shared variant that returns a shared_ptr to a const TableInfo. It keeps the last description in a thread_local slot keyed on the catalog version and table name. pipelineParsed switches to it and dereferences once more. The TableNotFound and system-catalog error path stays as it is, because failures are never cached.

I key on db.catalogVersion() rather than tracking individual DDL statements. It is one number that any change moves on, so there is nothing to invalidate by hand. The version is read before describing. If a change lands in between, the entry is stored under the older number and can never match again. Zero marks the empty slot, since no catalog has version 0. A thread_local single entry avoids locking, and callers that alternate between tables just redescribe. One thing I still need to check is whether catalogVersion is unique across databases. The key does not name the database, so two databases with a table of the same name could collide if their versions can coincide.

The test describes t once, then runs ADD COLUMN, RENAME COLUMN, DROP COLUMN, DROP TABLE and re-CREATE with different columns. After each step it checks that the next SELECT * on the same thread reports exactly the new columns, or fails after the drop. It then opens a second database with its own t (q, r) and checks that the second database and the original each report their own columns.